When creating a new catalogue over an existing file, the old file is quietly copied to filmy.xml.bak and nobody is told. If that file was damaged or came from a newer program, the backup now holds its only copy of the films. The user should be told where it is and how to recover the films.

Today KeepBackupOf returns a bool meaning "nothing to keep, or the copy is complete". CreateCatalog aborts with the save-failed error only when that bool is false, and otherwise calls SaveCatalog without a word. A bool cannot tell "no file existed" apart from "a backup was made". So I turn the result into three states: not needed, kept, failed. Failure still shows the error and stops. I show an Information box naming the data file plus ".bak" and the `kinovka-cli rescue` command. It appears only when a backup was actually kept and SaveCatalog reports success. If the save failed, the old file was not replaced, so the note would mislead.

The text goes through cp1250::FromUtf8 like the other messages. Tests should pin that creating over an existing file gives exactly one Information message with the full wording, that the bak holds the old contents, and that the UI scenario's message count rises to two with the text mentioning filmy.xml.bak. Creating with no prior file should probably still produce no message, and that case needs a look.